Disk-failure retry handling currently lives inside the torrent session, which mixes storage-error recovery into session bookkeeping and makes it hard to reason about or test alone. Move it into its own component. The MORVANE_CORE_DISK_RETRY_MS environment override must keep working exactly as it does now.

Right now CoreProgram::start reads MORVANE_CORE_DISK_RETRY_MS with qEnvironmentVariableIntValue. Only when the value parses and is positive does it call setDiskRetryInterval on the session, and it does this before restore(). The session probably owns the retry timer and the per-torrent disk error state directly. I'm moving that into a separate disk-trouble object that the session owns and exposes, so retry policy can change without touching session internals. I'm not keeping a forwarding setter on the session. That would only keep the old coupling in its API, and callers can reach the component through the session's diskTrouble() accessor.

The override still has to be applied before restore(), since restored torrents might hit disk errors at once and need the configured interval. The ok && value > 0 guard stays, so zero or negative values still leave the default alone. I still need to check any other callers of setDiskRetryInterval and update the build file for the new source. A test should set the interval through the component and check that it takes effect, and that a non-positive environment value keeps the default.